The test sources and the settings code do not follow one layout. Some files put a brace on its own line after a struct name and others keep it on the same line. Some put two spaces before a trailing comment and others one. Pointer and reference marks sit on either side, includes are out of alphabetical order, and some lines run far past the width used elsewhere. Short helpers and anonymous structs are sometimes crammed onto a single line. I want the whole tree in one consistent style so that reviews show real changes rather than layout noise. Nothing should behave differently.

The settings test file currently mixes layouts. The `sys` and `sonar` helpers are written as one-line functions, and the anonymous case structs in `LoadRulesAndClamps` and `MixFactorByProfileDisplayMode` are declared with all their members on one line. Several `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls run well past the width of the rest of the file, and trailing comments are preceded by two spaces. The other touched files show the same drift. One declares `struct Case` with its brace on the next line, puts the reference mark against the name in `const Case &c`, and aligns trailing comments into a column. Another lists `QRegularExpression` before `QProcess` and `QTemporaryDir` before `QTcpServer`. None of this is wrong, but it makes every later edit noisy.

The cause is simply that there is no single enforced style: hand-formatted code drifts. I want one mechanical pass using a single rule set, applied to every affected file at once, rather than fixing individual lines by hand. A one-off manual cleanup would drift again. Formatting everything in one go keeps the layout-only change separate from any behavioural change, so blame and review stay readable. The rules I follow are the ones the existing majority already suggests. Braces stay on the same line as a struct name. Reference and pointer marks sit with the type, as in `const Case& c` and `const XyzPoint& xyz`. Trailing comments get a single space, and I don't align them into columns. Includes are sorted alphabetically. Long calls break after the opening parenthesis or an assignment with continuation indentation, or after an argument with the rest aligned to the opening parenthesis.

Some cases need care. Function bodies are no longer allowed on one line, so `sys` and `sonar` each grow to four lines. The `putText` lambda in `saveSettings` gets its body on its own line, while the shorter `putInt` lambda stays on one line, presumably because it fits. Anonymous structs inside array declarations get one member per line, but their initialiser lists stay packed: the `cases` array in the mix-factor test still lists all six pairs on one line. Wrapped string literals must not be split mid-literal. The INI text in `prepareTestEnvironment` and in the `IniFile` test simply moves to a continuation line, and adjacent literal concatenation is kept. A wrapped argument list inside `QStringList{...}` must still add `options` after the closing brace at the same precedence.

Most of the code is only re-laid out: same tokens, same order, different whitespace. I need to check that no token inside a string or comment changes. For example, "0.125 as saved", "panel does not exist" and the `CircleOffsetX=  512.2500\r\n` literal with its internal double space must stay exactly as they are. The include reorder is the one change that is more than whitespace. Reordering Qt headers is probably harmless because each one is self-contained, but it still needs a compile to confirm.

Beyond the settings test file, the same pass covers the XYZ conversion tests, the integration-test helpers and the settings implementation. These include the `kZoomRange` and related constant comments and the `withinOr` call for `s.range`. Any other sources in the project should probably go through the same pass, so the style doesn't stay split between formatted and unformatted files.

No new test is needed. What the existing suite has to pin down is that nothing changed behaviour. Every settings, INI, XYZ and integration test should build and pass unchanged. Re-running the formatter over the result should be a no-op, which shows the layout is stable.